The Form1 tests have two gaps around message boxes. A message box that no test is waiting for sits on screen forever. Nothing clicks it, so the run hangs with no hint of what went wrong. It should instead fail the running test at once, show the box's title and text, and close the box so the other tests can go on.

Separately, when a word list is missing, the program may still be showing its busy pointer while the message is up. A test should check that the user sees the normal arrow at that point.

Right now the helper that records a message box starts a one-shot closer that looks up the active modal widget as a QMessageBox. The closer copies the box's text, buttons, OK role, icon and List2's row count into a Message, then clicks OK. The only thing that ever closes a box is that closer, which is armed only around a `press` that expects a message. If any other action raises a box, for example an error path that a test did not anticipate, the modal loop just blocks. The test run then hangs until something outside kills it, and the output never says which message appeared.

The fix is a safety net at application level, set up in main() before the tests run: a repeating QTimer that looks for an active modal QMessageBox. It has to know whether a test is currently waiting for one, so I will add an anonymous-namespace flag, messageExpected. The record helper sets it just before `press()` and clears it right after. The timer reads it; if a box is up and nothing expects it, it calls ADD_FAILURE with the title and text and closes the box with done(QMessageBox::Ok). ADD_FAILURE fits better than a fatal assertion because it runs inside a timer callback, not in the test body, and a failure only needs recording there. The test should then carry on once the box is gone. Polling on an interval is cruder than hooking widget creation, but it matches how the existing closer already finds boxes, and it needs nothing from the program itself. One edge case: the flag must be cleared after `press()` returns, so a later unexpected box in the same test is still caught.

For the busy pointer, I will add `pointer` to Message as a std::optional<Qt::CursorShape>. It holds QApplication::overrideCursor()'s shape if an override is set, and nullopt otherwise, which covers a program that never sets a pointer at all. The missing-list test should then require that the shape equals Qt::ArrowCursor while the message shows. That pins down that the busy cursor of the run is not what the user sees behind the message. The program side probably needs to restore or switch the cursor before showing that message, and that still needs a look.